Today the JPEG decoder's ReadFile and ReadMemory return only true or false. The caller cannot tell a file that is not a JPEG from a JPEG the decoder will refuse or one too large to read. Callers need that distinction so real JPEGs are not skipped silently.

Right now ReadFile and ReadMemory collapse everything into a bool. False means the file cannot be opened or is not a JPEG. True covers a parsed header, and also an empty file whose error only shows in Decode. A JPEG this decoder will not take, or a file too large to read, ends up on one side of that line with no way to say why. I am replacing the bool with a three-valued FileRead result: NoJpeg, Header and Refused. For Refused, CheckHeader throws the reason, so callers can report it instead of ignoring the file. I am not adding a second query method. A typed result forces each call site to decide, and an enum cannot convert silently the way a bool does.

Every caller has to follow. The tests here only ever treated true as "a JPEG", so the old ASSERT_TRUE becomes "not NoJpeg". That keeps their meaning and accepts both Header and Refused. The orientation test reads ordinary encoded pictures and must still get past reading. The refusal test still has to show NoJpeg for a missing file, a text file and a bare SOI/EOI. The fuzzer's early return and its abort on the second read switch to comparing against NoJpeg. It may be worth a look whether any tests should also pin down Refused and Header explicitly.